Reading a symbolic link's target is done ad hoc with fixed buffers in several places, such as the engine's owned-link removal and binary path lookup. Long targets can come back cut short, and callers handle errno by hand. I want one shared helper that returns a link's whole target at any length. It should report failures in the usual "readlink <path>: <error>" form and keep the system error available, so callers can tell a missing path apart from a path that is not a link.

Right now `Engine::removeSymlinkIfOwned` and `Engine::BinaryPath` each call `::readlink` into a `char buf[PATH_MAX]` and build the string from the returned count. The system call never signals a target that fills the buffer exactly, so a full-length read can't be told apart from a truncated one. Each caller also builds its own `Error::fromErrno`, and `removeSymlinkIfOwned` checks `ENOENT` itself. I'll add `util::readLink(path)` returning `Result<std::string>`. It should grow its buffer until the result is shorter than the buffer, so the whole target comes back. On failure it gives "readlink <path>: <system error>" with errno kept as the cause. The engine callers then just test `isNotExist` or pass the error on, wrapped as before.

The test should create symlinks at lengths around the likely buffer boundaries: 1, 255, 256, 257, 1023, 1024 and 4095. Slashes go in every 100 bytes so that no path component is too long, and each target must read back exactly. It should also check that a missing path satisfies `isNotExist` with the exact message, and that a regular file fails with EINVAL in the generic category.